Records that describe their JSON keys currently use two parallel key templates, one for plain keys and one for defaulted keys, and each has its own deduction guide. This duplicates the writing logic. I want a single key type that also covers keys whose absence leaves the declared default. The JSON input and output must not change, and every record's key list should be written in one consistent style.

At the moment JSONKey picks its rule from the member type: an optional may be missing or null, and anything else is required. DefaultedJSONKey is a separate struct with its own read and write and its own deduction guide. It reads through reader.optional<Member> and always writes the member. Its write does what JSONKey already does for non-optional members, so the two types overlap. I'll add a defaulted bool template parameter to JSONKey and give it a constexpr constructor taking the name and a Member reference. That constructor lets class template argument deduction infer Member without the guide. Within read, the defaulted branch comes first, so write stays shared. Because a bool parameter can't be deduced from arguments, I'll add a small defaultedJSONKey factory that returns JSONKey<Member, true>.

The records all move from braces to parentheses for one consistent style, though braces would still call the struct's new user-declared constructor even though it is no longer an aggregate. StagedShare and ShareOptions switch over to the factory, and the header comment example changes with them. Tests should confirm that a missing or null defaulted key keeps the declared default, that required keys still fail when absent, and that encoded output keeps the same key order.